The differential test that cuts image data anywhere only checks one synthetic shape: a 401×301 RGB image, at several zlib levels, interlaced or not. The decoder is being reworked so that its inflate window no longer needs to hold a whole row, and a row the window cuts is assembled by the scanline stage instead. This test never exercises rows wider than that window. I want the test to also cover a very wide, short RGBA image at the same levels and interlacing, so that decoding rows far wider than the window is checked against libpng.

Today the test builds its synthetic file with rgbScanlines, which hard-codes three channels. Each row is a random filter type from 0 to 4 followed by sampleData of 3 × width bytes, laid out in Adam7 passes when interlaced. The file is assembled with color type 2. The loop covers levels 0, 1 and 9, interlaced and not, for one size only. Every row of a 401-pixel RGB image is about 1.2 KB, far below the window, so only the "window passes over many rows" case is tested.

The window sizing is changing. windowBytes used to add one full row to HISTORY_BYTES and WINDOW_ROOM. It is becoming history plus room only, and ScanlineDecoder::take will gather a row that the offered bytes cut off, unfiltering it in place (into the pixels for 8-bit RGBA, otherwise into the row room). That gathering path, and the direct path for 8-bit RGBA, are what most need checking against libpng. A row of 30001 RGBA pixels is about 120 KB. WINDOW_ROOM is 64 KiB, so such a row likely exceeds the window, though that depends on HISTORY_BYTES, which I should confirm is small enough. Either way, a row that wide must be cut across several window fills and gathered. Using 4 channels, color type 6, also hits the rgba8Rows_ branch of rowTarget. Three rows keep the file small, and interlaced passes still give several row widths, including narrow early passes.

Rather than a second helper, I'll generalise rgbScanlines into scanlines with a channels parameter. The color type then follows from channels: 3 maps to 2, anything else to 6. I'll drive the existing loops from a small table of width, height and channels: {401, 301, 3} and {30001, 3, 4}. The trace name uses the width instead of "rgb", so each case stays distinct. The rng is shared across all cases, so the 30001-wide data depends on the 401-wide cases drawn before it. That is fine, because everything is compared against libpng rather than fixed bytes. Inside the loop, the scanline data now goes into a local before compressing, only for readability.

The checks stay as they are. decodePng's output must equal decodeWithLibpng's, and the agree check on comparePng of the file against recut(file, 8000, 0) must hold. That recut splits the IDAT data into many chunks, so the gathering also runs across chunk boundaries inside a single row. Level 0 gives stored blocks, and levels 1 and 9 give compressed ones. That is worth having because inflate hands out bytes differently in each, so rows get cut at different offsets.

The comment above the test should also mention rows wider than the window. Elsewhere, the separate PngDecoder test covers finding one-byte IDAT pieces in a single walk over the chunks. This file only needs the wider image case.